The shared trace lines that both the recording kit and the SDL2 kit write cover images, text and the window. They have nothing for sounds or for the on-screen overlay text. Loading, playing and pausing sounds and setting an overlay therefore can't be logged the same way in both kits. A game run in the window then can't be compared with its replay.

This file builds each trace line as a string. There are builders for the window title, the font face, numbered calls, image draws and text. An image is named through KitTraceImageName from its handle, and a failed load gets the Failed suffix. Nothing covers the overlay text or the sound calls. Both kits need the same wording for these, so the builders belong here and not in either kit.

For the overlay I quote the text, as the window title does, giving "KitSetOverlay" plus the quoted text. A sound load logs its path and Failed(loaded), and I guard against a null path. Sound calls on a handle reuse KitTraceNumbers. The prefix is the call name plus the sound's file name, which I get by passing the sound map to KitTraceImageName. That works because KitTraceSounds is just the image map type, so I don't need a second name lookup. The header needs the declarations, and the every-call test should compare identical lines from both kits. That includes a missing sound and playing a sound after the sounds are released, to check how a dead handle is named.